When a user cancels an agent run while a tool call is in flight, the call keeps going until it finishes, and then the loop may ask the model again. Cancelling should abandon the running tool call promptly and stop the run. Tools that launch sub-agents also need to know the session that launched them, so the sub-agents can name it as their parent.

Right now `Run::execute_call` builds the call context, sets the call gate and awaits `loop_.execute_tool_queued` to completion. The run's cancellation token never reaches the tool, so a long command or a sub-agent keeps running after the user cancels. The context also has no session id unless the call context already provides one. My plan is to put `cancel_` on the tool context and, when a token exists, race the queued execution against it with `rt::until_cancelled`. If cancellation wins, the result stays as the default error built from `kCancelledByUser`. If there is no token, I keep the plain await. I still run `call_ctx.finish()` on both paths so the call's cleanup happens either way. When the context has no `session_id`, I fill it with `session_id_`. A sub-agent launcher can then report the parent session in its start event.

Abandoning the awaited task should probably also take a command's process group down with it, but that still needs checking in the executor. After a cancelled tool call, the loop would otherwise go on to another model turn, so `model_call` must check the token first and return the same cancelled error. Tests should cover three things: cancelling during a slow tool returns the cancelled outcome quickly, no further model request goes out after that, and runs without a token behave as before.